Across the dialog tests, every check that a single message box was shown repeats the same two lines. One asserts the prompt count is exactly one, the next rebuilds "title + space + text" or reads the text alone. The wanted outcome is one readable assertion per message, so the tests say what was told and stay consistent.

Today each test that expects an error prompt does ASSERT_EQ(prompt.shown.size(), 1u) and then compares either prompt.shown[0].text or prompt.shown[0].title joined by a QLatin1Char(' ') with the text. That pattern appears in the object list test here and in the room, mob, mobprog and map tests. It is noisy, and the concatenation is easy to get subtly wrong. I want the fake prompt to offer a helper, Told(), that returns the one message shown, with an optional flag to prefix the title. Each test then reduces to a single EXPECT_EQ against the expected string, such as "Error No hay vnums disponibles!".

The helper must still catch the case where zero or several prompts appear. It should probably return something that cannot match, such as an empty string or a marker, so that the equality check fails. Otherwise losing the explicit size assertion would weaken the tests. The title flag has to keep the exact single-space join the old lines built.

Some tests still call prompt.shown.clear() between steps, so Told() should only read the list and not consume it. Otherwise later code that touches prompt.shown directly would see different state than before. Alongside this I am folding repeated combo-box selection into the Choose and ChooseText helpers, and dropping a mobprog fixture's Vnums() member, which probably has no remaining caller.